The Windows and Qt front-ends each carry their own copy of the pointer logic (pressing, dragging the bare surface, clicking a label, losing capture) and of the start-up order (load after the first frame, or on the first tick if no frame is painted, then the status tick and sync). The copies have already drifted: only Windows creates its hidden boxes and tooltips before loading. Both windows should follow one shared, testable behaviour. Separately, the port box's digits can be clipped at some scales or fonts. They should always show whole, including after a DPI change.

Today MainWindow keeps its own state for the pointer: a drag anchor in twips, a flag for a press on the surface, and an optional pressed label, with drag() and click() as private helpers. WM_CAPTURECHANGED clears those fields by hand. Start-up is handled by a loadPending_ flag. loadAfterFirstPaint sets it, paint posts kLoadAfterPaint while it is set, and loadIfPending clears it, calls createAfterFirstFrame and then load. Each timer tick runs loadIfPending, panel_.statusTick and sync. MainForm has almost the same code, but its loadIfPending skips the step that creates widgets after the first frame. That is the kind of drift that comes from keeping two copies.

I plan to move both concerns into the panel layer as two small objects, a pointer router and a startup order. Each holds a reference to the Panel and to a new WindowShell interface that both windows implement privately. The shell is the narrow set of things the shared code needs from a window: sync, close, minimise, move to a position, show the hand cursor, and a hook for when the first frame is shown. On Windows that hook runs createAfterFirstFrame. The Qt form can leave it empty. I could instead pass the Panel extra callbacks, but the logic belongs to the window, not the panel, and an interface is something a test can fake. The window's handlers then shrink to forwarding calls. The timer calls startup_.tick(), kLoadAfterPaint calls startup_.loadIfPending(), paint asks startup_.framePainted() whether to post, and load and showSettings delegate. createAfterFirstFrame no longer needs to be called from the load path itself.

Coordinates are the subtle part. Win32 counts in physical pixels, so the router needs the window's DPI to turn positions into twips. I set it next to fonts_.setDpi at creation and again on WM_DPICHANGED. Qt scales by itself, so its side converts at the base DPI. The DPI geometry helpers therefore have to live where both front-ends can reach them, and the include moves to the panel directory. The member order matters too: pointer_ and startup_ must be declared after panel_, because their constructors take a reference to it.

For the port box I add fitPortFont. It starts from the window's font and goes narrower, or to another family, when the digits would not fit whole. It remembers the text it last fitted, so a tick with an unchanged port costs nothing. placeChildren runs on a DPI change and sets fresh fonts, so the remembered text must be cleared there before refitting. Otherwise the check would keep a font handle from the old DPI, which no longer exists. Other places that change the port text, such as the edit handler, probably need to call fitPortFont as well. I still need to check that.

The edge cases are these. A window started minimised never paints, so the first tick must load, and it must load exactly once whether the paint message or the tick comes first. A capture lost mid-press must neither click nor drag. A press on a label followed by a release elsewhere must not click. The cursor must switch to the hand only through showHand, so hand_ stays in step.

Tests should use a fake shell. For startup: first-frame creation happens before the load, the load runs once whichever event arrives first, and a tick with nothing pending just updates the status and syncs. For the pointer router: drags move the window by the twip delta at a non-default DPI, clicks need press and release on the same label, and forgetPress cancels both. For the port font: a long port at a high DPI still fits after a DPI change.